Forms cannot be placed where the designer put them: Form1 opens at a default spot and covers the frame's photograph. Also, a Form_Resize handler that minimizes or restores the window runs in the middle of the window system's own state change.

The class has no way to set a window's starting position, only its client size. So I'm adding a setter that takes twips and moves m_window, either on the screen or inside the MDI frame. Form1 then calls it right after setClientSize.

Resize handling has two problems. WindowStateChange shares its case with Resize and dispatches Form_Resize at once. I'll queue it instead and guard it with an m_resizePending flag, so several changes coalesce into one call. When the queued call runs, it checks again that the form is loaded and the window is visible. The first-show Resize now fires from the Show event in the filter. I'd rather raise it in showWindow after show(), tracked by its own m_shown flag. That retires m_resizeOnShowDone, and I rename m_shownBefore to m_frameApplied because it only means the frame was applied. Tests should cover three things: exactly one Resize on first show, no nested state change from a handler, and the starting position honoured.